Several GUI test files each carry their own copy of the "poll for the next modal dialog, act on it, close it" loop, and at least one copy fires only once instead of polling. This duplication makes dialog tests inconsistent and harder to maintain. The tests should share one helper that behaves the same way everywhere.

This file defines a local template, whileModal. It starts a zero-interval QTimer that keeps checking QApplication::activeModalWidget() for a dialog of the requested type. On the first match it stops the timer, runs the optional check, and rejects the dialog if it is still visible. It returns whether it ever saw the dialog. The service-menu fixture's whileOpen repeats the same loop, and the options-dialog runDialog uses a single-shot timer, which misses a dialog that only appears after the command has pumped events. I want all of them to call one shared whileModal, probably from the common test fixture header, so the local definition here has to go to avoid a redefinition.

Callers keep their own expectations around the call. whileOpen wraps the result in EXPECT_TRUE. runDialog moves its "left open" failure into the check by asserting that the dialog is no longer visible. I still need to confirm that the shared copy is reachable from this file's includes and keeps the same defaulted check argument.